The disk-file tests carry their own private subclass of the real disk whose rename always fails, used only to check that a replace that cannot finish leaves the target whole. Other tests need the same kind of injected disk fault, so this one-off double should give way to a shared, configurable faulty disk. The test should still prove that a failed rename reports error 57 and leaves the file and folder untouched.

Today the test file defines FailingRename, a final DiskFileSystem subclass that overrides moveOver to always return EIO. ReplaceWritesThroughLinksAllOrNothing uses it to show that replaceFile through a symlink, when the rename fails, maps through classicFileError to number 57 and leaves the real file holding kNew. That double can only fail renames, in one fixed way, and lives inside this one test file. I plan to use a shared test::FaultyDisk from the test support code (probably support/history.h, which I'll include) and set its renameError to EIO in place of the private class. I still need to confirm that FaultyDisk derives from DiskFileSystem and hooks moveOver the same way, so real writes happen and only the final rename fails.

The assertions stay as they are: error number 57, the real file still equal to kNew, and no temporary file left in the folder, which the existing entries helper checks. I'll keep a brief comment pointing to ASaveCutShortLeavesTheOldFile... as the real full-disk case.